Make the whitespace-and-semicolon scan in `cleanupInPlace` follow the project's formatting style. Right now the two flag comments are aligned farther right than usual, and the if/else-if in the loop sits on single lines. This should be a pure layout fix, with no change in behaviour.

In `cleanupInPlace`, the loop walks a run of blanks and semicolons that starts at `begin` and advances `r` while `r < n` and `s[r]` is a space or `;`. It sets `semicolons` when it meets a semicolon. It sets `blankAfterSemicolon` when it meets a blank after a semicolon has already been seen. The logic is fine. The problem is layout: the trailing comments on the two flags have extra padding, and the if/else-if puts each body on the same line as its condition. A formatter run over the file would rewrite both. I'd rather fix them by hand so that later real edits don't carry whitespace noise.

I'll tighten the comment alignment and give each body its own line. I won't add braces, because the rest of the file's style probably doesn't use them for single statements, and braces would make this more than a reformat. Nothing outside this block needs to change. The existing tests should still pass unchanged. In particular, runs where a blank comes only before a semicolon and not after it must still leave `blankAfterSemicolon` false.